On an asynchronous graph, GetSourceStreamInfo and GetSourceAggregatedOutputProfile block while another thread removes a filter and resets it. A filter whose onStop or onDeInitialize waits for a thread that asks these questions hangs. These readers should never wait on building, matching the other readers.

Today getSource takes the recursive _stepMutex because a first filter that is not a source looks upstream through its connection, and a removal changes that connection. The two source getters take the same lock because the source's answer comes from state its reset empties. So they are the only readers that wait for a removal's reset, and the header warns filters not to wait for a thread that asks them. I want to drop that wait entirely rather than narrow the lock: any wait on the step lock brings the same hang back. The readers already work on a published list snapshot, held by their own reference. Whether walking upstream through a connection while a removal changes it is sound without the lock still needs a look.

The source must then answer beside its own reset. SingleStreamSource gets a small mutex around _stream. onDeInitialize clears the stream under that mutex, and readers copy the pointer under it before using it. The header text changes too: these readers never wait, and a filter that a removal lets go may be destroyed on a reader's thread with the last reference. A test should run a filter whose onDeInitialize waits for a thread calling GetSourceStreamInfo and check that the removal finishes. It should also check that reads during the reset return either the info or null.